Scoring with stored tables reads the translation-table file twice: once to enter its words into the vocabulary and again to set its values. If the file is a pipe or process substitution, the second read finds nothing. The file should be read once and still load correctly.

A second problem: an alignment file can carry lines for sentence shapes the corpus never uses. Today each such shape grows the table, and a large bogus shape ends in a memory error. Lines for shapes the table does not hold should be skipped, so they cost no memory and cause no error.

Right now LoadTransFile calls ReadTransFile itself and then sets the entries in the table. The shard scorer first calls EnterTransFileWords on the same path, so the vocabulary is complete before the table is laid out, and later calls LoadTransFile. That reads the path a second time, which fails for a stream. I will split the setting step into LoadTransEntries, which takes an already-read vector of entries. LoadTransFile keeps its old behaviour by reading and then passing the vector along. The scorer calls ReadTransFile once, before layout (that call also enters the words), and hands the vector over after layout. The Python binding needs the same two steps: a vocabulary method that returns the read entries wrapped in a small object, and a model method that sets them. Caching the file's text instead would also work, but the parsed vector is already what ReadTransFile returns.

LoadAlignFile currently calls align->Add for every shape it meets. Before adding a new shape it estimates the bytes from I and J and throws MemoryError once the running total passes the room left between the resident bytes and the limit. When scoring, though, the table is already laid out for the corpus, so any shape missing from it cannot be used by any sentence. Looking the shape up with Find and skipping it when it is absent is simpler and correct, and the whole memory-room calculation can go. The existing checks stay: j > J or i > I still returns early. The header comment needs rewriting to match.

Tests should cover these cases. A translation file given as a pipe scores the same as a regular file. An alignment line with a huge shape the corpus lacks is ignored without error. A line whose shape is in the table still sets its cell at (j-1)*(I+1)+i.